Several of the on-screen tests each keep their own copy of the same facts about the game's window. One copy covers the field bounds in world units. Another covers the pixel box of the "Planets Formed" counter. A third is a small struct that loads the title, instructions and background pictures as the game stretches them. These copies can drift apart and the tests would then quietly disagree. I want each of these facts defined once, shared by every test that needs it, and checked for loading in a single way.

Right now the README-screenshot test defines its own field edges: kFieldLeft -50, kFieldRight 50, kFieldBottom 0 and kFieldTop 75. It also defines the counter rectangle (670, 50, 1016, 88). Another test repeats the counter box, and a third repeats kFieldLeft and kFieldTop. Three test files each declare a Pictures struct holding title, instructions and backdrop as StretchedPicture. Each test then asserts title, instructions and backdrop loaded, in slightly different combinations. The sound-fault test only checks the backdrop. Nothing links any of these copies, so moving the counter or changing the field would need edits in several places.

The shared header already holds kSunCentre, kShipStart and kPixelsPerUnit, so it is the natural home for the field edges and the counter box. The pictures belong beside StretchedPicture in a shared ScreenPictures struct with a loaded() that checks all three. The screenshot test still needs the lose image, so its Pictures derives from ScreenPictures and adds lose rather than being deleted. The counter-change thresholds kClearChange and kLeastChangedPixels stay local because only that test judges a counter change. playScreen helpers take a ScreenPictures reference instead of the local type. The sound-fault test now also requires title and instructions to load. They ship with the game, so I expect the stricter check is fine.

The test files must include the shared headers and must not redeclare the names, or they will clash in the anonymous namespace. Nothing new needs testing. The existing tests should compile and behave as before, and that is the check.